The C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to, while others wrap early even though they would fit on one line. Short switch cases are spread over several lines in some places and not in others. Continuation parameters in some declarations don't line up under the opening parenthesis. I'd like the sources brought into one consistent formatting, with no change in behaviour, so that future functional changes aren't cluttered with whitespace churn and reviews show only real edits.

In the channel grid code, the `ChannelCellText` call inside `ChannelModel::fillRow` sits on one line that is longer than the limit the rest of the code follows. Meanwhile the `CellDelegate::createEditor` signature is wrapped over two lines although it fits on one. The switches in `ChannelModel::data` and `CellDelegate::eventFilter` put each short case's body on its own lines: `Qt::EditRole` returning the cell text, `Qt::TextAlignmentRole` returning `AlignCenter`, the Return/Enter/Tab/Backtab keys calling into `grid_`, and the default branches returning nothing or false. Other files have the same drift. `IdentityWindow` constructors have misaligned continuation parameters. The print and import helpers have lines that overrun or wrap oddly.

I don't want to fix only the lines I happen to touch. That would keep mixing style edits into functional ones. Instead I reformat the whole set of sources in one pass under a single rule set. That rule set wraps at the column limit, packs a short case label and its body onto one line, and aligns continuation arguments with the opening parenthesis. Array initialisers lay out as a table when they have no trailing element comment. When the elements don't fit a table, each element goes on its own line, as the `values[12]` initialiser in `IdentityWindow::showByData` ends up.

The main risk is an accidental semantic change, so I check the switches carefully. `Qt::DisplayRole` must still fall through to the `EditRole` return, and `Key_Return` must still fall through to the `Key_Enter` handling. Collapsing the label that carries the body onto one line keeps both fall-throughs intact. Cases with comments or several statements keep their multi-line form: `BackgroundRole` with its palette comment, `Key_Escape` with its comment and `setEditorData` call, and the cursor-position check that leads to `nextColumn`. Comments stay attached to the code they describe. Nothing other than whitespace and line breaks should move.

Every file touched this way has to be covered in the same pass, not just the grid file. A partial run would leave the inconsistency in place. For verification, the project should build as before and any existing tests should pass unchanged, since behaviour is identical. A formatter check run over the tree afterwards should report no further differences. That is what stops the style from drifting again.